The port warnings in the terminal window, such as the lost-device and "port already used by my twin" messages, each repeat the same preamble about turning warnings off and which copy is speaking. Any wording fix has to be made in several places. I want one shared preamble so all port warnings stay identical.

Right now `lostDevice` and `subOpenPort` each build a QStringList that opens with the same five lines. Those lines say the warnings can be turned off from the rUvuzu menu, explain how to clear [System Warnings], add a blank line, give the "This is a message from ''AppTitle'' ...!" line, and add another blank line. Each then joins the list itself. `lostDevice` joins with a literal "\r\n" and `subOpenPort` joins with `kCrLf`. I should check that `kCrLf` is CR LF, so that `lostDevice` keeps the same output once both go through one path.

I'll add a free function, `portWarningText`, that takes only the message body. It prepends the shared head and joins everything with `kCrLf`. It goes in the header next to `modComTogShow`, inside namespace vt, with a `<QStringList>` include. Both callers then pass just their own lines and keep their own MsgBox flags. A test should check that the result is the five head lines followed by the body, one per line and CR LF apart. The blank lines and the AppTitle text should come out exactly as before.